Saving a screenshot as BMP builds the whole file in memory before it reaches disk. When the picture is the size of the screen, that means a second buffer about as large as the image itself, and a cropped screenshot copies its pixels first. The BMP should be written straight to the file from the source pixels, using only a small working buffer, and the current checks on the input should stay as strict as they are now.

Today EncodeBMP24 clears a std::vector, validates the view, and rejects anything whose headers plus rows would exceed 0xFFFFFFFF bytes. It then assigns the full file size and converts each row bottom-up into that buffer. The screenshot code builds an SFrameImage, copies crop regions into fresh pixel storage, and hands the finished bytes on to be written. That full-size vector is the cost. I'll replace it with WriteBMP24, which takes a callback. It hands over the 54-byte header first, then whole rows in pieces of at most kBmpPieceLimit (64 KiB), or one row at a time when a single row is longer than that. The piece buffer is zero-filled once and only the pixel bytes are overwritten, so the padding stays zero. Validation runs before the first call, which means a refused picture hands over nothing. Any false from the callback stops at once.

This also lets the screenshot side crop by adjusting a pointer and pitch instead of copying. It can open the file lazily on the first bytes, so an encoder refusal leaves an existing file untouched. Tests should check byte-identical output, piece sizes against the limit, single-row pieces for wide images, and an early stop.